The monitor-manager rebuild tests spend two separate tests on the same debounce behaviour. One checks that a single added display gets its bar after 300 ms of quiet, with its names and frame. The other checks that a burst of screen changes rebuilds only once, after the last change. I want one test that covers all of this, pins the 300 ms boundary tightly after the final change, and leaves the suite smaller and easier to read.

Today `AnAddedDisplayGetsItsBarAfterThreeHundredMillisecondsOfQuiet` adds one display on the right and calls `settle()`. It then checks that nothing happens at 0.29 s and that display 2 appears at 0.30 s with generation +1, names "Editor" and "Viewer", and frame Rect(1920, 56, 1280, 34). `ABurstOfScreenChangesRebuildsOnceAfterTheLast` adds right, waits 0.2, adds left, then checks at 0.2 and 0.3 after the last change. It also confirms the generation is still +1 five seconds later. The burst test's 0.2/0.1 split is looser than the single-add test's 0.29/0.01 split. Its own window is also weaker than it looks: the first 0.2 plus the next 0.2 already passes 300 ms from the first change, so that check rules out a timer keyed to the first change. It does not pin where the deadline falls.

I'll fold these into one burst test. It checks at 0.29 s and again at 0.30 s after the second change, then asserts names and frame on display 2. It keeps the five-second generation check and gets a short comment stating the rule. Display 2 still comes from `addRight()`, so its expected frame at x=1920 should hold when display 3 is added on the left. That is probably true, but I'll confirm how `addLeft` lays out coordinates in the fixture. The merged test drops `settle()`, which the single-add test used, so I should make sure it wasn't needed for correctness. The test should pin all of it: no rebuild one tick early, exactly one rebuild at the boundary, correct panel content and geometry, and no extra rebuilds afterwards.